Only the "text" command can host sub-commands registered under two-word names such as "text search", because it looks them up itself. Any command should be able to gain two-word sub-commands, and the usage lines of every command should be indented the same way.

Today the top-level loop in main compares each registered name only with args[0]. RunText handles "convert" and "records" itself. For anything else it builds "text " + args[0] and searches Commands() for that name. So two-word dispatch exists only inside RunText, and every other command group would need the same loop copied in. I want main to do it once. If there are at least two words and a command is named args[0] + " " + args[1], main takes it at once and passes on the words after both. Otherwise it remembers a one-word match but keeps scanning, so registration order cannot let "text" win over "text search". With a single argument, only the one-word match applies. RunText then drops its lookup. A sub-command it does not know still throws the "unknown sub-command" UsageError. The comment in command.h should describe the two-word rule.

The usage strings here and in the library and check registrations also get a two-space indent. Other registered commands' usage text probably needs the same indent, and that still needs a look. Tests should pin down several cases. "text search ARGS" should reach the registered command with only ARGS. "text convert" and "text records" should still work. "text bogus" should still report the unknown sub-command. A one-word command called with extra arguments should be unaffected.